When the bundled afterburning fighter design is run with `gas = variable`, the design fails because the bypass stream cannot enter the mixer. The refusal gives only the bare reason and says nothing about which input to change. Users should be told what to do. With a fixed bypass ratio, the message should suggest a larger `alpha`, a larger core-inlet Mach number `M5`, or giving `pt5ratio` instead of `alpha`. When `pt5ratio` is already given, it should suggest a larger `pt5ratio` or `M5`. The mixer Mach numbers in the results record also need test coverage.

Right now `designEngine` runs `jetCycle`, or the matching cycle for the type. If the returned reason string is not empty, it copies that string into `result.message` and returns. For a mixer whose core static pressure sits above the bypass total pressure, the user gets "cannot enter the mixer" and has to work out on their own which input moves those pressures. The bundled fighter has a bypass ratio of 0.7. With constant specific heats its bypass total pressure is 6 % above the core static pressure. With variable gas both turbines expand less, so the core static pressure ends up above the bypass total pressure and the same file is refused.

The mixer inlet static pressures come out of the whole cycle, so this cannot be caught earlier as a plain input check. The simplest place for the advice is where the reason is copied into the result. I match on the substring "cannot enter the mixer" and append a hint that depends on `d.alpha >= 0`. A given bypass ratio gets the hint to raise `alpha` or `M5`, or to give `pt5ratio` instead of `alpha` so the bypass ratio is solved. A negative `alpha` means it is already being solved from `pt5ratio`, so that case gets "give a larger 'pt5ratio' or core-inlet Mach number 'M5'". Matching on text is fragile, but it keeps the cycle functions' return type as it is. While I am in this function I also take the gas model from `GasModel::shared` and keep a reference to it, so it is held by shared ownership rather than built locally.

The test reads `fighter_ab.design`, appends `gas = variable`, and checks that the refusal contains both "cannot enter the mixer" and "'pt5ratio' instead of 'alpha'". It then sets `alpha` to -1 and `pt5ratio` to 1.02, expects the design to succeed with `reference[19]` above 0.7, and expects `pt5ratio` 0.5 to be refused with the "larger 'pt5ratio'" hint. In the variable-gas keystone test, types 4 and 5 should reproduce M5, M5' and M6 from `ref[7]`, `ref[34]` and `ref[50]`. The other types should report M5 and M6 as zero.